A script that loops forever, or just runs very long, hangs the interpreter. Nothing stops it, not even the player closing. Runs need to be bounded and stoppable: by step count for headless runs and tests, so they stay deterministic, and by wall time in windowed play.

The interpreter is getting a long-run guard. It counts one step per statement and per loop pass, and every so many steps it asks the host whether to continue, passing the steps taken and the time elapsed. The host interface gets a CheckRun hook whose default answers Continue, so hosts without a scene stay unbounded. The test fixture's FakeHost, which is in this file, stands in for the real host, so it needs to override that hook. Otherwise tests cannot exercise the guard at all.

I want the fake to answer from a configurable RunLimit, the same limit type the real host uses for its step and time bounds. That gives tests a way to impose a small step cap. It also gets a RunChecks counter, so a test can confirm the check really fires and how often. The fake has no close path, so it only ever returns TooLong or Continue. Closing stays covered by the pool's own check. Tests should pin down three things. A runaway while, for or repeat loop stops with the runs-too-long error under a tiny limit. An ordinary script with the default limit completes. And RunChecks grows only after the interval between checks has passed.